The conditions page, where users pick or copy a thermodynamic condition profile, works on its own, but the preferences window does not yet connect it to the saved settings. Making a copy of a built-in profile, editing a field such as DMSO and pressing OK should update the live preferences and write the user profile and the chosen profile to the preference file, so a later load returns the same values. Cancel must leave everything unchanged, and reopening the window should show the stored choice again.

The existing page-level test shows ConditionsPage::store writing into a Preferences object, and ChosenConditions falling back to the first built-in profile when nothing is chosen. What I need now is the full path through the window. The page should be reachable as conditionsPage(). openWindow() should load the current preferences into it. accept() should store the page and save the file, and reject() should throw the edits away. I am writing a test that drives PreferencesDialog through ScriptedGuiPrompts and a PreferencesContext pointing at a temporary directory, so the save goes to a throwaway location.

Cancel is the edge case that matters most. The page holds working copies of profiles. If those copies were written straight into prefs, reject() would leak a "(copy)" profile. So the test cancels first and checks that UserConditionProfiles and ChosenConditionProfile are still empty. Reopening must also reset the page from prefs, not from its own leftover state, which is why the test expects the profile box back at index 0. After that it copies the fourth entry, "Primer3 defaults", sets DMSO to 5 and accepts. It expects the chosen name to be "Primer3 defaults (copy)" and the resolved dmso to be 5.0. That the name is also the one that survives the file round trip is checked next.

For persistence I call LoadPref(context) and compare UserConditionProfiles and ChosenConditionProfile with the in-memory prefs. That makes the file format responsible for serializing every profile field, not just the name. It probably needs equality operators on the profile type and a matching writer and reader in the preference file code; those still need a look. The dialog also needs its accept and reject overrides to route through the page, not just close the window.